When records arrive late and unevenly, as over Wi-Fi or a busy network, a pitched deck's new speed is not followed in reasonable time. The speed fit holds up to four seconds of history. With lateness near 100 ms it may never trust its measured slope, and the old speed lingers after a pitch change. A change of pitch should be measured and followed within three seconds, however late the records are. Separately, an output that takes a deck over should not carry on a motion whose source has gone quiet; it should see the deck standing.

Today `add` trims the history to `keepFor`, which is `lateness() / slopeAccuracy` clamped between `window` (1 s) and `longestWindow` (4 s). `fit` trusts the fitted slope over `priorSpeed` only when the stream is punctual or the span reaches `max(minSpan, lateness() / slopeAccuracy)` with enough records. These two figures disagree. At 100 ms lateness the trust threshold is 5 s, but the history is clamped to 4 s, so the span never gets there and the deck keeps `priorSpeed`. At 30–50 ms the threshold is 1.5–2.5 s, the same span the history is trimmed to, so the span never quite reaches it either. Worse, the history then holds up to four seconds, so samples at the old speed keep tilting the line long after a pitch change.

I want one quantity that both places use: `historySpan()`, which is `lateness() / slopeAccuracy` clamped between `minSpan` and a new `longestSpan` of 2 s. `fit` trusts the slope once the span reaches it. `add` keeps `max(window, historySpan() + expectedGap())`. The extra expected gap keeps one record beyond the span, so the span can actually reach the threshold instead of sitting just under it after each trim. The floor at `window` keeps the speed judged over at least a second of play. Capping at 2 s means a new speed has left the history within about three seconds of a change. I could raise `longestWindow` instead so the 5 s threshold becomes reachable, but that makes pitch changes slower still. The price of the cap is accuracy: above 40 ms of lateness the slope error bound grows past `slopeAccuracy`, roughly to lateness over two seconds. I accept that in exchange for a bounded settle time. The trim loop still never drops below `minPunctualRecords`, and the punctual path stays as it is.

Separately, outputs taking over a deck need a view of it that does not extrapolate a dead source. `motionAt(t)` copies `current`. If the motion is valid but not heard at `t`, it clears moving, reversing and turned, and zeroes the speed. It puts position and reach at `change.position`, which should be the newest record as the header comment promises; that is worth confirming. It also sets `at` and `standsAfter` to `t`. An invalid motion passes through unchanged.

The tests need to agree. The MTC and LTC deck-motion tests currently compute `settlePitch` inline. A shared `pitchSettleFor` should keep that old figure, capped at three seconds, and give the full three seconds once jitter reaches Wi-Fi levels. The table needs pitched decks at 60, 30, 10 and 4 records a second with 30, 50 and 100 ms of jitter, going from play to +8 % then −8 % and the reverse. It should skip the 4-records-a-second, 100 ms case, which stays a documented limit.

What the tests should pin down: after each pitch change under late records, the shown time follows the new speed within `pitchSettle`, and at most one locate happens while the speed is measured. Callers of `motionAt` probably need checking so that stale decks are handed over standing.